Text boxes have no undo. A user who mistypes, deletes a word or pastes over a selection has no Ctrl+Z to take it back, and no Ctrl+Y or Ctrl+Shift+Z to redo it. Undo should cover the user's own edits since the box got the focus. A run of typing or erasing should come back as one step. Each step should raise one Change, and undo should obey Locked and MaxLength as typing does. Code setting the text, or locking the box, should forget the history. Also, entering a multi-line box by keyboard should not select its whole text.

Today every edit in TextBox except a typed paste goes through changeText, which assigns the new text and caret, notifies Text and fires Change when the text differs. Nothing remembers the previous state, so Ctrl+Z reaches pressNavigationKey and falls through to moveCaret like any other key. There is nothing to undo with. Code assignments (setText, setSelText) and user edits (typeCharacter, Delete, pasteText, cutSelection) all end up in the same place and cannot be told apart.

I'll add an EditHistory next to EditText and give changeText an optional kind. A set kind means a user edit, which gets recorded when it changes the text. No kind means code, which clears the history. This keeps the rule "code forgets, user edits are remembered" in one function and avoids a flag at each caller. Typing is tagged by EditHistory::kindOfKey, which gives Typing or Erasing so that consecutive keystrokes merge into one step. Backspace or Delete over a selection counts as Other, as do paste and cut, so each of those stays a separate step. Run merging needs the same kind, no selection, and the caret and length where the last step left them. Without that check, a click elsewhere followed by more typing would join the earlier run.

Undo itself lives in a new TextBox::undo(redo). It does nothing when Locked, asks the history for the state to restore within maxLength_, and assigns text, anchor and caret. It notifies Text every time and fires Change only when the text actually differs, so each undo gives at most one Change. How the history treats a step whose restore would exceed MaxLength still needs a look. The intent is that undo never puts in more than typing could. isUndoKey and isRedoKey check the modifiers exactly, so only Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z count and Ctrl+Alt+Z does not. ComboBox gets the same treatment, passing 0 as the limit.

Several places must clear the history. setText clears it even when the value is unchanged, because the user's steps no longer describe a text that code has taken over. setLocked(true) clears it. selectOnEntry becomes focusEntered(byKeyboardOrCode), which clears on every entry so history covers only the current visit. The same function fixes entry selection: a mouse entry leaves the selection alone, and a keyboard or code entry selects all in a single-line box but puts the caret at the end of a multi-line one, since one keystroke should not replace a whole document. The Control base and whoever calls the old hook must change to match.

Typed pastes are the tricky case. Each character passes through KeyPress, and a handler there may set Text or lock the box, which clears the history midway. I take the state before the paste and remember history_.clears(). After the paste, if anything changed and no clear happened, I record the whole paste as one Other step from that state. If code intervened, I record nothing rather than a step whose "before" text code has since replaced.

Tests should pin down the following. A typed word undoes in one step with one Change, and redo brings it back by both redo keys. Erasing with Backspace merges, but Backspace over a selection does not. A paste undoes separately from the typing before it. setText, setSelText, locking and refocusing empty the history. Undo does nothing while Locked. A typed paste records one step, or none when its KeyPress handler sets Text. Entering a multi-line box by Tab leaves the caret at the end with nothing selected.